The pure civil-date arithmetic (checking that a date is real, days in a month, and the months-and-days difference between two dates) lives in the platform layer, together with birthday rules. It should sit in the foundation beside the other civil-date helpers, so callers and tests can use it without platform code.

Today the record importer checks a birthday with platform::isRealDate against the leap year 2000. The row countdown uses platform::monthsAndDaysBetween on two platform::DateParts. The calendar test walks days with platform::daysInMonth. All of these come from platform/CivilDates.h, and DateParts is a struct defined in the platform date-services header. None of this math needs the OS, so I am moving it into foundation/CivilDates.h under the os namespace. That header's tests already cover os::isRealDate and os::englishMonthName. The birthday-specific rules, such as observedBirthday, go into their own platform header. For DateParts, I am keeping the platform name as an alias of os::DateParts and not renaming every user. That keeps platform::DateParts callers compiling, while the foundation arithmetic accepts the same type.

Every file that included platform/CivilDates.h now needs the foundation header, the birthday-rules header, or both. Calls need os:: or must already be inside that namespace. Calendar::localMidnight now calls os::isRealDate. The calendar test already checks that platform::monthsAndDaysBetween agrees with the ICU calendar. I also want a foundation test that pins down two cases. The first is differences across a year boundary, where 15 December 2009 to 3 January 2010 gives 0 months and 19 days. The second is backwards differences, which should come out negative, as -11 months and -12 days.